The periodic character save stalls the whole world. Every character file is encoded, written, synced and renamed while the world lock is held, so players feel a freeze each time a save runs, and the freeze gets longer as the number of characters grows. Saves should stop holding up the world for the time disk writes take. The shutdown save must still land on disk before the process exits. Operators should also see how long each periodic save kept the world waiting.

Right now `hooks.save` calls `SaveCharaList()` inside the main loop. As I read it, that runs each character's atomic write while the world is locked: swap file, sync, exchange, folder sync. The fsyncs are the costly part. The encoding has to happen under the lock, because it reads live `TChara` state. The disk work does not. So I encode at request time and hand the text to a single writer thread. Using one writer keeps the files of one character in the order their saves were asked for. The periodic hook becomes `QueueSaveCharaList(&saved_count)`, and a new `saved` hook logs how many characters were queued plus the `TSaveReport` lock, late and max-late milliseconds. That gives the operator a figure for how long the world waited. I considered keeping the synchronous path and just making it cheaper, but the fsyncs would still sit inside the lock.

Lifetime needs care. The writer starts only after loading and before the servers open. Until it starts, and after it stops, saves write inline, so the load-time behaviour stays as it is. On the error path I stop it after `FreeServers()`, because disconnects may still queue saves. On normal shutdown the final `SaveCharaList()` waits for its own writes and for everything queued before them. `StopSaveWriter()` then drains and joins before `FreeDatabase()`. Disconnect handlers also move to queue-and-wait-outside-the-lock. A test should confirm that the shutdown save reaches disk and that a failed save still sets status 1. It should also confirm that two saves of one character end with the later text in the file.